Printing a multi-page document allocates a fresh page-sized 32-bit bitmap for every page, and each page's drawn-on rows are then filled white across their full width. On large printable areas with many pages this means repeated allocation and clearing of memory the previous page already had. Successive pages of a document should reuse the earlier page's memory and clear only what was actually drawn, while every printed page still matches exactly what was drawn on it.

Today `StartPage` calls `Bitmap::Make` for each page and sets a pending fill of white. Rows start pending, and `ClearRow` writes a pending row across the whole stride the first time the row is used: memset when the fill is zero, otherwise a fill of `pendingFill_`. I want the device context to keep the last page in a `sparePage` and hand it back on the next `StartPage` when its size still matches. A reused page must not be memset whole again, so the bitmap needs to know, row by row, which span differs from white.

`PageOf` already walks the drawn rows to test for black and white, stopping once a row holds grey. It can also record each row's ink span by scanning in from both ends, eight pixels at a time. I add `ReturnRowToFill(y, from, to)`, which marks a row pending again and remembers [from, to). Per-row `drawnFrom_`/`drawnTo_` vectors stay empty until first needed, and when first filled they default to the full width. That keeps the common single-page path unchanged. A row that is still pending returns early, so the span it must clear is not shrunk. `SetPendingFill` with a different value drops the spans, because pixels outside them hold the old fill. Spans are clamped to [0, width].

Span clearing writes 32-bit pixels, so it only suits 32-bit bitmaps, which is what pages are. The black-and-white test can then look only inside each row's span. A test should print several pages with different drawings into one document and compare every pixel of each page against the same drawing on a memory bitmap. This catches stale ink left over from an earlier page.